The cache of opened registry keys keeps a lowercased copy of each path purely so that later lookups can ignore case. That extra lowering step adds code that only exists to match keys. I want each cache entry to keep the path as it was first given, while lookups still treat paths that differ only in case as the same key, just as the registry does.

Right now `openedOnce` runs the requested path through `lowered`, which changes only ASCII A–Z. It then compares that result exactly against `opened_` entries that were stored lowercased too, and pushes the lowered string into the new `OpenedKey`. It works, but the helper and the "lower case" note on `OpenedKey::path` exist only for this comparison. The stored text also no longer matches what was actually opened. I'd rather drop `lowered` and compare with `_stricmp` against the path as given. Each entry then stores the spelling it was first requested with. I'm not trying to widen case folding beyond ASCII here, so I won't claim `_stricmp` covers more than the old helper did. The header comment on `OpenedKey::path` changes to say paths are compared without case.

The recursion into the parent path goes through the same lookup, so a parent such as SOFTWARE is also shared across spellings. Hive and view must still both match. A failed open is cached as a null handle and returned again without a retry, as before. A test should open a vendor key under one casing and then another, then check that the registry's open is called only once and both calls return the same handle. It should also check that a different view or hive still opens its own key.